While a backup or restore runs, the window can still be closed from its close button, and the program can end with an operation half done. When a backup ends, its window closes from inside the running operation. The window also gives no sign that the program is waiting on the database server during the login, which blocks everything. The window should refuse to close while an operation runs and should show that it is connecting. It should also pass the settings read from P_Restore.ini through to the operations.

Today SpeedButton1 calls close() at any moment, and THost::CloseMainWindow calls form_.close() directly, from the middle of the backup that asks for it. BitBtn1Click and BitBtn2Click hand straight over to operations_. Nothing stops a close, or a second click processed while the operation pumps events. I want closeEvent to refuse while operations_->Busy() is true. CloseMainWindow then only records closeRequested_. I wrap both buttons in a runOperation template. It returns at once if an operation is already busy, disables SpeedButton1 for the duration, runs the operation, re-enables the button, and closes the window afterwards if a close was requested. I clear the flag before calling close() so a later click doesn't inherit it. Since close() comes after the operation has returned, Busy() should be false by then, so closeEvent lets it through. That is the edge case a test should pin: a backup that asks to close actually closes the window once it finishes, while a close attempted mid-operation is ignored.

TOperationHost gains SetConnecting, so the form needs a Label3 to show and hide. The connect call blocks the thread, so I repaint right after changing the label's visibility. TOperationParts now takes the operation settings by const reference. The form must own a copy, settings_, which comes from a new Settings field in TFormEnvironment, because the reference has to outlive the construction of operations_. Whoever builds the environment still needs a look to fill that field from P_Restore.ini.